Tests should not need to reach around the program to check its one-line text boxes, and should not leave traces behind.

Today tests cannot easily act as a user on a one-line box. That means right-clicking it, seeing which menu opens, choosing Paste, or pasting with Ctrl+V or Shift+Insert. Without that, the cases where the clipboard holds nothing a box can paste go unchecked.

Tests also cannot run on a screen of a chosen size and DPI.

Finally, the LibreOffice runs the tests compare against write settings and caches into the real user's home. Those runs should get a throwaway home.

The shared test support already provides a `TestEnv` that resets the app state. It also sets up `referenceProgramEnvironment`, which gives LibreOffice a fixed C.UTF-8 locale, and `clickInMenu`/`escapeMenu`, which drive a menu that the test itself is handed. What it lacks is a way to start from the user's side. That means a real right click on a box, then acting on whatever popup the program chooses to open. Paste by keyboard or menu is missing the same way.

Without that, the program's own edit menu and paste handling for one-line boxes only gets tested if each test remembers to install it. So I want `TestEnv` to call `editmenu::guardEveryLineBox()` on construction. Every test then sees the boxes as the running program presents them, not Qt's stock menu. What exactly that call hooks still needs a look in the richtext code, but the intent is that the menu and pastes are the program's.

Driving the context menu needs care, because `QMenu::exec` runs its own event loop and the right click never returns until the menu closes.

- **Polling:** I start a 10 ms `QTimer` before clicking. Inside the nested loop it finds `QApplication::activePopupWidget()`, records the menu's `objectName`, and looks up the action by exact caption.
- **Choosing:** it clicks the action only when it is enabled, and presses Escape if the menu is still visible.
- **The click itself:** it goes to the window's `windowHandle()` at the box's centre, so it travels the window-system path rather than a synthetic widget event.
- **Waiting:** a `qWaitFor` of 10000 ms reports "<menu still open>" if the popup never goes away. If nothing opened, the poll never finishes, so after the wait the name is "<menu still open>" as well, not "<no menu>".
- **Result:** the helper returns the menu's object name, and `enabled` tells whether the item existed and was enabled, so a test can check that Paste is greyed out.

`pasteBy` sits on top of this. "Ctrl+V" and "Shift+Insert" are key clicks on the box. Any other road goes through the menu's "&Paste", and that case returns false when the menu was not `editMenu`. That catches a regression where the stock menu comes back.

For clipboard contents with nothing to paste, `contentWithNothingToPaste` builds a fresh `QMimeData`, which the caller owns, for each of these cases:

- an unknown MIME type with a few bytes;
- an empty text;
- an 8×8 image.

Any other word, including "nothing", yields an empty `QMimeData`. That mirrors X11 when nobody owns the clipboard.

`useOffscreenScreen` has to run before the `QApplication` is constructed. It writes a one-screen JSON description into the given temporary dir with the given pixels and logicalDpi, base DPI 96 and dpr 1. It then points `QT_QPA_PLATFORM` at offscreen with that configfile. It returns false if the dir is invalid or the file cannot be opened, so a test can skip instead of running on the wrong screen.

For LibreOffice, a profile of its own is not enough, since it and its libraries still write under HOME and the XDG dirs. I keep a function-local static `QTemporaryDir` and point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME into it. Being static, it is shared across calls in one test process and deleted at process exit. If it fails to be created, the environment simply keeps the real home rather than failing.

The header comments need updating to mention the home, and `QMimeData` needs a forward declaration there.

Tests built on this should pin several things down:

- the right-click menu on a one-line box is `editMenu`;
- Paste is disabled for each nothing-to-paste content;
- each paste road leaves the box unchanged for such content.

Probably also, on the notes side, text typed right after opening is saved.